Loading a template copies its bytes more often than needed. Even when the stream knows its size, every byte goes first into a 64 KiB scratch block and then into the result string. Streams that cannot seek get no presizing at all, including ones whose buffer already holds everything. Reading should put the bytes straight into their final string whenever the stream can report how much it holds. It must still read any later data correctly, and not trust absurd sizes.

Today read_all measures a seekable stream with tellg and seekg to the end, and reserves that much in the string only when the size is positive and at most 1 << 30. It then appends everything through a fixed 64 KiB chunk, so every byte is copied twice. A stream whose seek fails gets no size estimate, even when its buffer could say how much it holds through rdbuf()->in_avail(). I want to split the estimate into its own function. It tries the seek first and falls back to in_avail when that gives nothing positive. A negative in_avail, a zero, or anything over the 1 << 30 limit all mean "unknown" and return 0. read_all then constructs the string at that size, reads directly into it, and resizes to gcount() in case the stream delivers less. The existing chunk loop stays to pick up anything beyond the estimate. Reserving and then reading into data() is not allowed past size(), so sizing the string is the simple correct way, at the cost of zero-filling once.

The edge cases I care about are these. A short read sets failbit, which makes the following chunk loop stop at once, and that is fine because the bytes have already been kept. An empty stream must yield an empty string. A stream that grows after measuring must still be read fully. Tests should cover a seekable file larger than 64 KiB, a non-seekable stream over memory, a stream that ends early, and an empty stream, checking in each case that the bytes come back exactly.